The live-session benchmark file has its own private helpers for reading the process's resident memory and its in-use heap. Other benchmarks need the same memory figures, for example to measure memory while large edit texts are in flight. The two readings should be shared, not copied, so that every benchmark reports memory the same way.

The benchmark source defines two file-local functions. residentMegabytes reads the VmRSS line from /proc/self/status and converts kB to MB, returning 0 when the file cannot be opened or the line is absent. heapInUseMegabytes adds mallinfo2's uordblks and hblkhd, so it counts what the allocator has handed out but not what malloc keeps for reuse. Both sit in this file only, so any other benchmark that wants the same figures would have to copy them. I am moving them into a shared header, benchmemory.h, which this file includes, and deleting the local definitions.

The two functions keep their names and their behaviour, including the zero fallback, so the counters this file already reports do not change. The header has to carry the QFile and malloc.h includes the functions need, and the definitions have to be inline, or live in a matching source file, so that linking stays clean once more than one benchmark uses them. I still need to check whether this file includes QFile or malloc.h for anything else. A build and a benchmark run are enough to confirm the memory counters come out as before.